When a device is re-opened and the new Open fails, leftovers from the earlier successful Open survive. An unknown connection type still leaves the old line up and the device looks open. A failed model read keeps the previously reported model. A failed re-open should leave nothing from the earlier one behind.

In Device::Open, the branch for an unrecognised connection type logs an error, sets ParamValueUnsupported and returns. It never touches connection_, so a TCP line from an earlier Open stays alive. The settings just loaded describe a line this device cannot have, yet IsOpen still reports true and commands keep going over the old line. I'll reset connection_ in that branch before returning. That way the device is plainly closed and commands fail with ConnectionError.

For the Pro protocol path, reportedModel_ is assigned only after GetScalesModel succeeds, and it then takes whatever GetParam returns. If the model query fails, the early return keeps the model an earlier Open was told. Later checks then trust a model the scale no longer vouches for. I'll clear reportedModel_ just before running the command, so a failed GetScalesModel leaves it empty. Tests should pin both cases. Re-opening with a USB connection type after a TCP open should give ParamValueUnsupported, IsOpen false, and ConnectionError on GetMaxWeight. Re-opening when the scale errors on the model keywords should give DeviceReturnsError, and GetMaxWeight should then return WrongModelChosen.